The cockpit switch test only ever goes back into the cockpit with the S key. A situation key such as Ctrl+2 also brings the view back into the cockpit, but nothing tests how the screen looks across that switch. It could flash or show a half-drawn panel and no test would notice. Please extend the test so that a situation-key entry into the cockpit is recorded and checked the same way the S-key entries are.

Today CheckSwitchesIn runs three rounds. Each round presses S to leave the cockpit and checks that IsInside is false. It waits 700 ms, starts a TScreenRecorder, waits 150 ms, notes the press time, then presses S again, checks that IsInside is true and records the next 700 ms of frames. The helper PressS hardcodes the key 'S' with no shift state, so the test cannot send any other key, such as Ctrl+2, which enters the cockpit through a situation.

I'll swap PressS for a more general Press(key, shift) that defaults shift to 0, so the calls that press plain S stay short. The way out of the cockpit stays S every round. The key that goes back in comes from a small table of key and shift pairs: three plain S entries followed by '2' with ssCtrl. The loop then runs four rounds instead of three. Keeping everything in one loop means the situation-key entry gets the same recorder timing and the same later screen checks, with no copied code. The SCOPED_TRACE round number already tells a failing round apart. The comment on CheckSwitchesIn needs updating to say this.

One thing still needs a look. The Ctrl+2 entry must actually leave the simulator inside the cockpit, or the IsInside assertion fails. The situation's setup should probably not add a longer delay or a different redraw that the existing frame checks read as a glitch. What the test should pin down is that after a Ctrl+2 entry, the panel and view pixels that SplitScreen picks out behave just as they do after an S entry.